When I compare the open structure with another version of the file, the structure tree tells me nothing about what changed. I want the tree to show it. A changed item should appear in the colour of its change, with the change described in its tooltip. An element that exists only in the other version should appear as a struck-out item under its parent, and no command should act on it. Items above changes should stand out and say how many changes lie below them. Picking a change in the changes list should select its item in the tree and open the branch around it.

Today the tree only mirrors the open structure. FillTree clears the widget and rebuilds the items from the nodes. SelectNode finds an item through TreeItemOf, expands its ancestors, makes it current and scrolls to it. The StructureItem tooltip is just ItemTooltip of the node, and an item with no node gets no tooltip at all. There is no way to lay the results of a comparison over this. The comparison results, a vector of StructureChange with optional before and after sides, have nowhere to go in the tree.

I will add SetChangeMarks and ClearChangeMarks to CStructView. Marks live in item data under new roles: kChangeRole holds the text of the change, kRemovedRole flags an item that stands for no node here, and kInsideRole holds the count of changes below an unchanged item. The StructureItem tooltip then puts the change text after the node's own tooltip, separated by a blank line. When an item has no change text but does have an inside count, the tooltip says ChangesInsideNote instead. A removed item has no node, so its tooltip is the change text alone. I keep items as QPersistentModelIndex rather than raw pointers. That way an index the panel refers to stays valid while other items are inserted. It also lets ChangeItem(index) answer null safely when a change had no item, for example a change to the console itself. ChangeItem and SelectChange are what the panel's ChangeActivated will drive.

For a change with an after side, I walk from the node up through m_pParent until TreeItemOf yields an item. If that item is the node's own, it gets DescribeWhat and the colour of the change. If it is an ancestor, it gets DescribeChange and the plain Changed colour. Several changes can land on one item, so I append lines to its text. I set the foreground only if none is set yet.

Removals are harder, because the gone node belongs to the other version. I rebuild its chain of ancestors below Root and look each one up in the open structure with a helper, SameChild. That helper matches by kind and name, and matches lifts by GUID when the GUID is not null. Only drawn kinds count, which I check through DrawnKindIndex. If the chain breaks, or the gone node's kind is not shown, I note the change on the nearest found item instead. If even that item is missing, I return null. Otherwise I create a new StructureItem with kRemovedRole set, the icon, and italic, struck-out text. Its tooltip first states that it is the other version's element, then gives its tooltip and the change. kIndexRole on it is the parent's child count, so it sorts last.

After each item is marked, SetChangeMarks climbs its parents. An ancestor whose inside count is still zero is made bold and recorded in m_HoldingItems. Every ancestor's count goes up by one. ClearChangeMarks reverses all of this. It resets foreground and change text on marked items, and resets font and count on holding items. It collects removed items in a set and deletes them last, after the marks on the other items have been reset. FillTree must empty both vectors before clear(), since the items are about to vanish. SelectNode's expand-and-scroll moves into a shared SelectItem.

Tests should pin down the following. A changed lift is coloured and has the right tooltip text. A removal adds exactly one struck-out item under the right parent, and clearing deletes it. Ancestors turn bold and show the count. ChangeItem returns null for a change that has no item. Refilling the tree leaves no stale marks.